A right-eye rectangle written for the left eye does not start its record at the left-top corner. Its corners are ordered before the centre X is negated, so the written start ends up on the right. Read back as a left row and written again, the record comes out different. It should start at the left-top corner of the centre corners as actually written.

Today, before writing a rectangle, `BuildDrillRecord` calls `orderRectangleCorners`. That function decides the X swap by comparing the stored centre X and EndX. For a right-eye row written for the left eye, the centre X is negated afterwards, which flips the left-right sense. The test case expects "CR;-20.00;3.00;;-24.00;-1.00": a start of -20 with an end of -24 puts the start on the right. The box reference follows the same swap, giving "BNR;5.00;…;1.00". If that record is taken as a left row of its own, ordering it again would swap it, so the two records differ.

I'll pass the sign being applied (already computed in `BuildDrillRecord`) into `orderRectangleCorners` and compare sign-scaled X values. This is simpler than ordering after negation, because the swap must also carry through the shape and box references, which are not negated. The Y decision stays as it is. The header comment needs updating too. The test should pin the expected rows to "CR;-24.00;3.00;;-20.00;-1.00" and "BNR;1.00;3.00;;5.00;-1.00". The shape-edge row "ENR;2.00;3.00;;6.00;-1.00" and the stored rows should not change.